Pointed figures, such as triangles and similar shapes, that are not much taller than one line of their text often show nothing of the text. A node 100 pixels wide and 20 or 30 pixels tall with 10-point text can come out blank, or with only a sliver of the line, both on screen and in SVG export. This is because the shape's text area is shorter than a line, even though the figure has room for one. Such nodes should show how their text begins, legibly. The text must still stay inside the figure and clear of its border.

Right now `NodeTextLayout::draw` works out its box as `TextBesidePicture(node, TextRoom(node, frame, factor), picture, factor)`. `frame` is the shape's text area cut to the inside of the border (`TextFrame`). If that box is under one unit wide or tall, nothing is drawn. Otherwise the lines are laid out against `limit`, taken from the box, and clipped to `room`, the box grown by half a unit. For a pointed shape the text area is a narrow band in the middle. In a short figure that band is shorter than the device font's text height, so the only line either does not fit or is clipped to a few pixels.

I want the text area to grow only when it is too short. That means when its height plus one is below `m_deviceTextHeight`. It should grow to a line's height, centred on the area. It should not go past the inside of the border, so I compute the same room from a rectangle that is only the shape box less the border's inner half. I split that rectangle out of `TextFrame` as `FigureInside`, so the callers can pass it as a new `inside` argument. Those callers, probably the canvas renderer, also need to change and pass it. The grown box is clamped between the top and bottom of that larger room, so it never leaves it. I use this approach rather than lowering the threshold or ignoring the text area. A taller figure keeps its text area exactly as before, and only the degenerate case changes.

A grown box crosses the slanted edges of the figure, so a rectangular clip is no longer enough. I take the figure's outline from `MakeNodeShape`. I subtract a stroke of twice half the text padding from it, which leaves an inset path, and I clip to that path, combined with `room` where not one whole line fits. Building such a path for every node would be wasteful, so I cache it by shape, orientation, inside size and gap, keeping at most 16. Most nodes in a slice come in a few sizes. I move the line drawing into its own function so the clipped and unclipped cases share it. In the grown case the first line keeps its letters instead of showing only an ellipsis.

The whole-text fallback has to keep using the real area, not the grown box. `mayShowWhole` should test `area`, and return false when the area is under one unit tall. The line-count test against the limit should use the area's height plus 0.5. `drawWholeText` should get `area`. After a cut it should not run at all when the box has grown, because it would squeeze the text back into a room that holds none of it. Because of this, `useDeviceFont` must run before the growth check, since the check reads `m_deviceTextHeight`.

That value needs a fix too. `useDeviceFont` measures a `QTextLine` it has just created, without giving it a width. A line has no proper size until it has a width, so its height, leading and natural text rect are probably wrong. I set the width to the largest double before reading them. That fix also affects the existing row test, which uses the line height and leading.

A test should take every shape, 100 pixels wide and 20 and 30 pixels tall, with 10-point text. It should check that on screen some text ink lies inside the fill and none lies outside it. In SVG it should parse each text element's position and font metrics, bound it by the points of its clip path, and require that most of a line's height shows. Taller nodes should still lay out as before.